When the launcher window opens, its page scroll bar is painted twice at startup. The bar takes the keyboard focus as the window becomes active, just after the first frame, and that focus change makes the bar repaint even when the current style (Fusion, for example) draws a focused scroll bar exactly like an unfocused one. The repaint is wasted work and comes at the moment the window first appears. A focus change on the page bar should cause a repaint only when the style actually draws the focus on it. Styles that do show the focus must keep updating as they do now.

StepScrollBar is a QScrollBar subclass that today overrides only keyPressEvent and wheelEvent. Focus in and focus out therefore go straight to QScrollBar's handlers, which probably schedule an update so the style can redraw a focus indicator. The page bar receives focus as the launcher window activates, right after its first frame, so every start produces a second paint. Under Fusion that second paint produces the same pixels, because Fusion does not appear to draw the focus on a scroll bar.

I considered hard-coding a list of styles or checking a style hint, but a style declares nowhere whether it marks focus on a scroll bar, and a proxy style can add marking on top of any base. So I plan to render the bar off screen twice. Each render fills an initStyleOption QStyleOptionSlider, sets State_HasFocus on or off, and draws CC_ScrollBar into a transparent ARGB32 premultiplied QImage of the bar's size. I then compare the two images. focusInEvent and focusOutEvent forward to the base class only when the images differ. The answer depends on the style and the size, so I cache it against the last style() pointer and size(), which keeps the double render to one per style or size change rather than one per focus change. An empty size skips the comparison and counts as "changes look", which falls back to the current behaviour. The cached answer starts as true. The header needs QSize, a forward declaration of QStyle, and the three cache members. The source needs QImage, QPainter, QStyle and QStyleOptionSlider.

I am cautious about what else the base focus handlers do beyond triggering an update. If they carry other side effects, skipping them for non-marking styles could matter, so that still needs a look. The comparison covers only the drawComplexControl output. Anything a style paints elsewhere on focus would be missed, but for a QScrollBar that call is essentially the whole paint.

The test should run the bar under plain Fusion and under a QProxyStyle over Fusion that fills a small red square when State_HasFocus is set. In each case the host window is shown and activated, the focus is moved onto the bar and then back to a sibling button, and a paint-counting event filter records what happens. With Fusion no paint should occur on either focus change. With the marking style a paint must occur both times. The test must reset the bar's style before the style objects are destroyed.